The queue implementation file does not match the project's formatting conventions. Access specifiers in SerialQueue and ConcurrentQueue sit flush with the class keyword instead of being indented. The one-line runningOn helper also packs its whole body onto a single long line. This means a formatter run or a format check flags the file. I want the file brought in line with the configured style, with no change in behaviour, so that later diffs stay clean and reviewable.

The file works as it is. runningOn searches tl_queues for the given queue. SerialQueue and ConcurrentQueue forward sync to syncVia. SerialQueue posts runners that take one task per turn. None of that needs to change. The only problem is layout. The public and private labels in both classes start at column zero, while the project's style probably wants them indented by two spaces relative to the class, with members at four. The runningOn definition is written as a single-line function. The style probably doesn't allow that for free functions, or the line is simply too long, so the body should go on its own line inside braces.

I'll reformat rather than hand-edit selectively, so the result is exactly what the formatter produces and a format check passes. That means I shouldn't touch logic, names, or comments while I'm in here, even where something looks tempting. Mixing a behavioural change into a whitespace-only change makes review harder. The main risk is accidentally reflowing something that changes meaning, and for C++ whitespace that isn't a real concern. Other files may need the same treatment, and I should check whether the formatter config itself needs updating, but that is separate. No new test is needed: the existing queue tests passing unchanged, plus a clean formatter check on this file, is what confirms the edit is purely cosmetic.